The preference setters (project roots, low-disk alerts and threshold, auto-clean, scheduled scans, cadence, last scheduled run, notify threshold, onboarding) return nothing today. When the defaults store refuses a write, or gives up because another process keeps its lock, the caller cannot tell, so the interface may show a setting as saved when it was not. Each of these setters should report whether the value was actually stored. Callers can then notice the failure and react, and can find out why from errno.

Right now each of these setters in Preferences is void and simply calls the defaults store: setBoolean, setUnsignedNumber, setText, setTextList, setDate or remove. Those store calls already answer with a bool. The tests for FileDefaultsStore show setBoolean returning false with errno set to EWOULDBLOCK when another process keeps the lock longer than the wait allows, and the file stays untouched. Preferences drops that answer. resumeCleanups and removeProtectedPath already return bool, so these setters are the gap.

I could give each setter its own status enum or an error out-parameter. A plain bool that passes the store's answer straight through is smaller, matches the methods next to it, and leaves errno as the store set it for any caller who wants the reason. I'll put one header comment above the group saying the result is false when the store refused or could not take its lock, instead of repeating it on every line. setLastScheduledRun has two paths. A valid date returns the setDate result, and none or an invalid date returns the remove result, so removing the key reports failure too.

The header and the implementation have to change together. Any callers that care should start checking the result, and they probably need a look. Existing call sites that ignore the value still compile. A test for Preferences should hold the lock from a foreign process and shorten the wait, the way the store test does. It should then expect a setter to return false with errno EWOULDBLOCK and the earlier value still readable. It should also check that an uncontended write returns true.